Three test files each define their own `messages_of` helper, and the copies disagree. The allocator tests read the message history, while the swap-file and block-file tests return raw captured stderr. I want one shared helper so every test means the same thing by "the messages an action gave", and new tests can rely on it.

In the allocator tests, `messages_of` clears the history with `mp_history_clear`, captures stderr only to keep it out of the test output, and throws that capture away. It then walks `message_history` and joins each entry's text with a trailing newline. The swap-file and block-file tests define a function with the same name that simply returns `GetCapturedStderr()`. Same name, different source: an expectation written in one file can quietly mean something else in another. This matters more now that `sw_sync_all` really flushes and syncs block files and `buffer_open` creates a line store, because more paths will report errors.

So I'll move one definition into a shared header and include it in all three files right after gtest, since it uses `testing::internal`. The local copies go. Which behaviour the shared helper keeps still needs a look. Whichever it is, the expectations in the files that used the other form must be rechecked, including the trailing newline and any history left over from earlier calls. A test should pin down that a single message comes back as its text followed by one newline, and that nothing carries over between calls.